Uninstalling is slow under Wine: every logged file is looked up on its own against the program folders, and each lookup goes to the file system. Logged names also may not match the on-disk spelling's letter case, which Wine treats as distinct. Removal should be fast and find files as Windows would.

Today RemoveInstallation builds the listed-file folders once. Then, for each logged file, it calls PlaceOfListedFile and passes the bare name and place to RemoveListedFile. Each of these probably asks the file system again for every file. Under Wine, a case-insensitive lookup on a case-sensitive file system probably costs a server round trip. I want to read each folder's listing once, and have a lookup object built from the folders locate every logged name against that listing. RemoveListedFile should then take the located result, holding the place and the entry it found, rather than re-deriving them. Its other callers still need a look. The pause after a file keeps its rule of skipping files placed Elsewhere, now read from the located result.

Matching has to behave like Windows. Names fold by ASCII only, leaving anything beyond ASCII to the system. When a folder holds two spellings, the exact spelling wins, and otherwise the first one listed. A test should pin exact versus folded hits, the first-listed tie, non-ASCII misses, empty and near-miss names, and the flag carried by folder entries.